A logo name is supposed to stay inside the logo folder. Today IsLogoName rejects only "/" and "..", so names with backslashes such as "x\club.jpg" or "C:\club.jpg" still count as logos. Such names should be rejected too, so a logo can never point outside the folder.

Right now IsLogoName accepts a name when AnsiByteLength is over 2, it has no '/', and it has no "..". That only covers the forward-slash separator. A backslash, or a drive prefix like "C:\", goes through untouched, and paths like that can point outside the folder. Adding one more contains() check for '\\' would cover the backslash case. But the real rule is "a plain file name with no directory part", and IsFileNameAlone in file_io.h already expresses that. So I'll use it in place of the '/' test and keep the ".." check, because "club..jpg" is meant to stay rejected. The header comment needs to name IsFileNameAlone as well.

For the tests I'm adding "x\\club.jpg" and "C:\\club.jpg" as non-logos. All the existing cases should behave exactly as before, including "../club.jpg", "x/club.jpg" and "/etc/passwd". That depends on IsFileNameAlone still rejecting '/', which I should confirm.